The BMP pre-check rules out JPEG or PNG data in v4 and v5 headers itself, although the image library already refuses such files. This duplicate rule adds code and documentation that the library makes unnecessary. The pre-check should leave JPEG and PNG data to the library. Such a file must still be refused with the usual "cannot load" error, and the documented rules should match what is actually checked.

Right now versionFourSound returns false as soon as a v4 or v5 header's compression is kJpeg or kPng. It does this before it checks the alpha mask, the palette and the profile. The comment above the function and the rules listed in the header both count "not JPEG or PNG" as a condition. The library refuses that data anyway, just as it already refuses headers it does not read. So I drop the early return and leave JPEG and PNG to the library, which matches how compressed and unknown data are already handled. Keeping the check would only state the library's own rule a second time. Without it, kJpeg and kPng are no longer used, so I take them out of the constant list to avoid unused-constant warnings and keep the rest.

The documentation has to change with the code. The function comment now says JPEG or PNG data is left to the library, and the header's rule list loses the JPEG/PNG clause. While editing that list, I also state the alpha rule more plainly: no alpha mask, or the top byte at 32 bits. A test should pin down that a v5 file with compression 4 (JPEG) at 24 bits, 4 by 2 pixels, is still refused with "cannot load %". That way, handing it to the library does not let it through.